Nothing checks what happens when two threads ask the module for the same class object at once. Two callers could end up with different factory objects, or a lock could be left held. Both concurrent callers should get one shared factory, and the module should still report it can unload afterward.

The existing Module tests drive GetClassObject and the factory from a single thread. FactoryRefusesAggregationAndNullOutput ends by checking that CanUnloadNow returns S_OK once the factory is reset. The module probably creates and caches the factory for CLSID_TestThing lazily on the first request. I still need to check whether that first creation is guarded. If it is not, two racing first requests could each build a factory, and one of them would be handed out or leaked.

I want a test that pins this down. Two std::threads each request the factory for CLSID_TestThing 50 times through IID_IUnknown. Each thread records the pointer it first sees and expects every later pointer to match. Each thread writes only its own slot in a small array, so the test itself has no shared write. After joining, the two slots must be equal, and CanUnloadNow must still return S_OK, which catches leaked references or locks. ASSERT_EQ inside the lambda works because the lambda returns void. The test needs the thread header. Separately, the duplicated IDispatch stubs in the wizard servers are being moved into a shared server::NoDispatch base.